Native CPCL barcodes for Code 39 and Codabar print their wide elements at a fixed 2:1 or 3:1, not at the ratio the label drawing uses, so printed symbols can differ from the preview. The printer encoders should all share one idea of the wide element each symbology draws.

Today the CPCL encoder sets wide to 2 * m and sends ratio field 1. Only Code 39 switches to 3 * m and field 3, and only when m_fWideRatio reaches 2.5. Codabar also takes the element's ratio but always goes out at 2:1. The PPLA encoder keeps its own WideBar, keyed on record ids. That gives two tables of which symbologies have wide elements and how wide they are. I will put that knowledge beside LinearSymbolWidth. HasWideElements names the two-width types. DrawnWideElement returns the wide element in dots as the drawing rounds it, with two modules for Code 11 and Plessey. RatioTenths turns narrow and wide into a whole count of tenths.

CPCL can then pick the exact ratio field or fall back when none fits. PPLA drops WideBar. DrawnWideElement returns 0 for a module below 1 or a width out of int range, so callers must refuse or fall back on 0. A test should render Code 39, Codabar and Interleaved 2 of 5 at modules 2 and 3 under both template ratios, with and without the human-readable line.